The parsed-dates memo keys its entries by what the caller asked for (a fixed day-month order, or "the column's own") rather than by what the column actually shows. As a result, a column parsed once in a fixed order is parsed again when later asked for in its own order, even though it shows that same order. Lookups should match on the order read in and the order the column shows, so equal readings are reused.

Today each `Entry` stores `asked`, an optional order, next to `order`. `find` with an order compares `entry.order`. Without one, it accepts only entries whose `asked` is empty. That is a fact about the caller, not about the column. A column read under a fixed day-first order that itself shows day first reads the same either way, but it is never found for an own-order request. Conversely, an own-order entry for a column that shows both orders is returned, even though its reading came from a default rather than from the column. I think recording `own` (the order the column shows, or nothing where it shows both) is more faithful than widening the `asked` test. An own-order request then matches when `own` is set and equals `entry.order`. A fixed-order request keeps matching on `entry.order` alone.

The `remember` signature changes to take `order` and then `own`. Every caller needs updating, probably taking both values from `Forms`, which gains `own`. Tests should pin three cases: a fixed-order read of a column showing that order is found by an own-order lookup; an ambiguous column's entry is not returned for an own-order lookup; and fixed-order lookups behave as before.